The platform layer carries several private copies of the same small helpers: a regular-file check, a quiet close that keeps errno, and ASCII case-insensitive comparison and lowering. The copies have already drifted apart, and one compares case through the locale. Each should exist once, with one set of rules, shared by all its users.

Today the process code and the registry store each define their own stat-plus-S_ISREG check, and the process code's executable test repeats it. The socket code has its own CloseQuietly, although the FileSystem internals already declare one in fsutil. Case-insensitive comparison exists three times. The process and registry versions fold only 'A' to 'Z', while the language code uses std::tolower, which depends on the locale and so may fold bytes the others leave alone. The registry store's stat buffer is also left uninitialised, unlike the process copy. I am moving the file check into the shared filesystem header next to CloseQuietly. It has to be inline there, because the registry store's fuzzer builds its reader without the rest of this layer and would not link against an out-of-line definition. The header therefore needs sys/stat.h. The case helpers go into a small ASCII text header, and every caller switches to it, including the loop in GetAdapterPaths.

IsExecutableFile becomes the shared check plus access(X_OK). Callers then change only in the language check, which becomes ASCII-only for bytes outside A to Z. A test should pin down the file check: true for a regular file and for a symlink to one, false for a directory, a FIFO and a missing path. It should also cover the comparison: unequal lengths, mixed case, and high bytes compared exactly.